Several source files in the window code no longer match the project's clang-format style. Some lines run past the column limit. Short lambdas and chained `arg` calls are wrapped by hand in ways the formatter would not produce. In frmMain the standard `<cmath>` header sits in its own include group instead of being sorted with the others. This makes diffs noisy and leaves the formatting check unreliable. The files should be brought exactly to what the formatter produces. Nothing should change at run time: same menus, messages, queue handling and engine calls.

frmMain works, but its layout is whatever each edit left behind, not what the formatter would write. `<cmath>` sits alone between `frmMain.h` and the Qt headers. The save-error handler on `m_queue` and the `enable` helper in `applyEnabling` are wrapped across three lines, though each lambda fits on one line within the limit. The hex error number in `showSettingsProblem` splits an `arg(...)` call in the middle instead of putting each step of the chain on its own line. The `RunAndWait` call in `Perform` runs past the column limit. The same kind of drift shows up in the placeholder file list, the settings interface and the about box.

The cause is simple: code gets written or touched without running the formatter. I don't want to fix each spot by hand, because the next formatter run would just undo my version. The only stable result is the formatter's own output, so I run it over the affected files and accept what it writes.

That includes a few results I would not choose by hand. The `queueItems` / `advancedItems` declaration in `buildToolbar` comes out with the first initializer braces pushed onto their own indented line. `advancedItems` ends up at a shallower indent than its sibling. It looks odd, but it is what the formatter decides for a single declaration with two arrays. The real alternative is splitting it into two separately declared arrays of the same anonymous struct, and that is a code change, not a formatting pass, so I leave the shape alone. The same goes for the `[[nodiscard]] virtual QString` line in the settings interface being split from the function name. I'm keeping this strictly mechanical.

The include move needs the most thought. With regrouping and case-sensitive sorting, `<cmath>` lands after `<QUrl>` inside the angle-bracket block, and the blank line that separated it goes away. A standard header has no ordering dependency on the Qt headers. `frmMain.h` stays first, and the quoted project headers stay in their own block after it. So moving `<cmath>` cannot change what compiles. I also check that every string literal comes through unchanged: "The queue could not be saved: %1", "%1 (0x%2)" with its width 8, base 16 and `'0'` fill, and the menu names and texts. Wrapping only moves tokens between lines, but a mangled literal would be a real behavior change, so I look.

Beyond frmMain, the same run covers `PlaceholderFileList`, where the range-for over the two views, the `clicked` connection, the name and size cells and `selectRow` all get rewrapped. It also covers `MainSettings` and `frmAbout`. Those files probably drifted the same way, and fixing them in the same pass keeps later diffs clean. Any other file the formatter would touch should still get a look, so that a following run finds nothing left to change.

Since no behavior changes, a test has nothing new to check except that nothing moved. The window tests should pass untouched. That includes the queue pane tests, which check the queued rows, the duplicate-entry message, the folder refusal and that the queue file on disk matches `queue().entries()`. The formatting check should report the files as clean, and running the formatter a second time should produce no further changes.